The privacy session tests have no check for an answer whose builtInGroupActions object names the same group twice. The expected behaviour, with the later entry winning, should be pinned down. These tests and the config tests also pay for a slow sign-in in their fixture setup that they never need, and that should stop.

SessionTest and ConfigTest derive from orvik_test::EgressTest. Its setup always calls set_current_token with "access-0". That is the slow sign-in. These tests never reach the accounts module: session tests only parse a fetched answer into a LocalPrivacySession, and config tests work on a sample config. I want a virtual hook, signs_in(), that returns true by default so other suites keep today's setup, and I guard the set_current_token call with it. The backend token setup and the refresh-record reset stay unconditional because they are cheap. The two fixtures override signs_in() to return false. A virtual hook is narrower than a separate base class and leaves every other fixture alone. TearDown still clears the auth cache, which is harmless when nothing was set.

For the duplicate key, nlohmann's dump cannot emit two equal keys, so I splice raw text into the body ahead of "builtInGroups":, giving "payment" first "tokenize" and then "redact". The test asserts that the fetch succeeds and that rule_actions for builtin.credit_card is ReplacementAction::Redact, i.e. the last value wins.